The mid-game benchmarks for each solitaire game repeat the same scaffolding. Quadrille and Auld Lang Syne are two examples, and each carries its own copy. Every file starts the shell and skips the benchmark if the game fails to start. It then builds and loads a snapshot, runs the legal-moves-and-apply loop with its copy of the table, and times a separate floor copy. Whenever the measuring method needs a fix, every game's file has to be edited by hand, and the copies can drift apart. Each benchmark should keep the same measurements and counters while sharing one implementation of that scaffolding.

In the Quadrille file, BM_UpdatePlayStateMidGame starts a BenchShell and calls Start<QuadrilleGame>. If that returns nullptr, it calls SkipWithError and returns. Otherwise it writes the base state from the deal's stock with WriteBaseState, adds the game block through WriteQuadrilleBlock, loads the snapshot, times UpdatePlayState, and records a "centre" counter. BM_LegalMovesAndApplyMidGame copies the starting deal on each iteration, fills a MoveList, stops if the list is empty, applies the moves in turn by cycling an index, and records "legal_moves". BM_FloorCopyTheTable times only that table copy. The Auld Lang Syne file has the same structure. Its only differences are the game type, the block writer, the legal-move and apply calls (with or without rules), and its counter, "stock".

The duplication exists because nothing shared covers these steps. I plan to create a header, bench/support/MidGameBench.h, with three generic helpers. TimeUpdatePlayState is templated on the game type and takes the state, the shell, the stock, and a callback that writes the game-specific block. TimeLegalMovesAndApply takes the starting deal plus two lambdas, one that fills the moves and one that applies a move. TimeTableCopy times copying the deal. Passing lambdas fits better than building a per-game traits class. The only per-game differences are a few call signatures, and lambdas keep those visible at the call site.

The tricky edge case is the start failure. Today the benchmark bails out before it sets the counter. Under the new design the helper handles the skip and returns the game pointer, so the caller has to guard against nullptr before reading Position() or GetDeck(). The legal-moves helper also has to keep the early break on an empty move list and still report "legal_moves" from the last list. The helper will keep calling DoNotOptimize on both the apply result and the copied deal, so the floor stays comparable with the step it is subtracted from. The comment explaining why the floor exists should probably move into the shared header.

The new header will need to include BenchShell and BaseSnapshot itself, since the game files will stop including them directly. The other game benchmarks that share this pattern should switch over in the same pass, and I still need to check which ones do. The build target for the benchmarks may need the header listed, depending on how the build globs files.

For checks, each benchmark should keep the same names and the same counters: "centre", "stock", and "legal_moves". A forced start failure should still skip with the same error message and not crash. The floor copy and the apply step should still time the same amount of work as before.